The progress dialog's percentage display divides by the size of its range. When the minimum and maximum are equal (for example a range of 5 to 5), it divides by zero. The dialog should simply show zero percent for an empty range and not crash or show garbage.

In the percent test, a dialog is created and its "1002" label is checked to start at "0 %". The test then calls SetRange(0, max) and SetPos(pos) and compares the label text. Every existing data row uses a non-empty range starting at 0, so nothing covers the case where the range has no width. Computing the percentage probably means dividing by max minus min, so an empty range divides by zero. The guard belongs in the dialog's percentage calculation, which I still need to look at and change. In that code, a zero-width range should report zero percent.

For the test, I want the empty range not to start at 0, so that a min of 0 cannot hide the bug. I don't want to add a separate min column to every row. Instead, max == 0 marks the special case, and the test calls SetRange(5, 5) with pos 5 and expects "0%". All other rows keep calling SetRange(0, max) as before.